The first error text or client module list in a process is expensive: naming frames reads a module's whole debug information, which costs time, page faults and resident memory on large programs. The first call should cost much less. The module list should not need debug information at all, while error texts keep exact file and line per frame. Exported C interface ("capi") frames in the module list must still be named by their source file.

Today the stack tests check that the first captured frame is the test body in stacktrace_test.cpp, but only that its line is above zero. The module list test only checks outer_module and inner_module and the absence of std. I am going to make frame naming read only the compile unit that holds a frame, through .debug_aranges or a per-module unit index, and run that unit's line program only up to the row that holds the address. The module list will take each module from the symbol table alone. With the line program cut short, an off-by-one row (the row after the address, or a row from the wrong sequence) is the likely bug. A line merely above zero would not catch it, so the test should expect the exact line of the captureStack call, kept as __LINE__ + 1 beside it.

Moving the module list to the symbol table puts at risk the rule that capi frames are named by their source file's base name. How that name is found without the full debug read still needs a look. A test pins it: capi::callFromInterface calls outer_module::callInner, and the list must end with "stacktrace_test.cpp outer_module inner_module". The function must be a real frame, so I mark it noinline and put an empty asm volatile after the call, so the call cannot become a tail call.